When a band writer needs scratch memory while coding rows and cannot get it, nothing today tells the driver. The 24-bit PCX coder's per-call buffer can fail to allocate, for example. The write should stop cleanly with an out-of-memory status instead of throwing or carrying on with bad output.

The Writer interface says that code returns the number of bytes made and is safe to call from several threads at once. It has no way to report failure. The PCX coder allocates a row-sized split buffer on each call through std::vector, so running out of memory throws from inside a worker thread. I want an allocation that can fail quietly, as allocBytes does elsewhere, and a return value that tells the caller. A byte count of SIZE_MAX can never be a real result of most(), so I define kNoMemory as SIZE_MAX, document it on code, and fix the comment that still speaks of "halves" now that the split is a share.

The callers have to check for it. oneThread returns KRO_ERR_NOMEM. In TwoThreads, the front half on the reader thread calls stop and breaks out, and the back half on the worker calls stop before it waits. Otherwise one thread could wait forever for the other. A test should force the allocation to fail in both drivers and check that KRO_ERR_NOMEM comes back and neither thread hangs.